The tokenizer and the XML parser built on it write into the caller's buffer. They turn single quotes around attribute values into double quotes, and they collapse white space in text runs, both in place. So callers have to hand over writable text, and that text comes back changed. Parsing should only read its input: handlers get the same token bytes as today, and the caller's text stays exactly as it was.

Today CutTokens takes a char* and edits the text as it cuts. It rewrites single-quote delimiters to double quotes, and for a run that a "<" ends it calls CollapseBlankRuns from the irregular position onward. It then emits a shorter range with a bool `collapsed`, and the leftover bytes are skipped. The differential test even compares the text after parsing with a copy taken after ReferenceTokens rewrote it. I am changing CutTokens to take const char* and stop writing. The emit callback will instead get a Cut kind (as-is, collapsed or quoted) plus the `irregular` position, and a collapsed run now spans up to `at - 1` rather than its collapsed end. The handler builds the changed bytes itself through a CTokenBytes Take step, which it calls for every token. Keeping the old in-place path behind a flag would leave two behaviours to maintain.

CCustomXmlParser::Parse becomes const char* too, and its emit feeds bytes.bytes and bytes.length into SetText, CreateExact and Create. In this test file, CollapsingCut takes a const string, takes tokens through CTokenBytes, and derives `collapsed` from the Cut kind. The generated-text test keeps ReferenceTokens working on its own rewritten copy and asserts two things: the tokens still match, and the input equals a copy saved before parsing. Other callers of CutTokens or Parse probably need a look too.